When installing an update fails because the installer cannot be started, the pre-exit clean-up has already run. The single-instance claim stays released, so the still-running client is no longer the only instance. A failed launch should leave the application as it was before.

Right now install_update_package calls before_exit and then starts the installer. If hand_over.start returns 32 or less, it returns an UpdateError. By then the clean-up has already let things go, such as InstanceGuard's release of its session hold, and nothing takes them back, even though the process keeps running. AvailableUpdate only gets before_exit from the UpdateClient, and in this file make_update_client moves and make_available_update copies just that one callback. I'll carry a second callback, exit_called_off, along the same path: UpdateClientInputs into UpdateClient (moved in make_update_client), then UpdateClient into AvailableUpdate (copied in make_available_update). The failure branch calls it when it is set.

I'm not undoing the work inside the updater, because what before_exit does belongs to the framework's components. So the callback routes to ApplicationHandle::call_off_exit, which probably calls each component's exit_called_off. One edge case: another start may have claimed the session in the meantime, and then InstanceGuard goes on without the claim. A test should make the launch fail and check that the callback ran once and the error still comes back, and that on success it never runs.